When another program puts a damaged bitmap on the clipboard, pasting it as the assembly photo should be refused. This covers a bitmap cut off halfway, and one whose header claims far more rows than it holds, which would decode into a picture of hundreds of megabytes. The user should get the message "L'image du presse-papiers ne peut pas être lue.", and the photo place and the sheet's unsaved-change state should stay as they were. Separately, inserting a large one-bit scan, such as an A4 page at 1200 dpi, must still reduce correctly to the sheet's size.

The window tests fake another program's clipboard with `DonneesAutreProgramme`. Today it only knows PNG. It advertises "image/png" and "application/x-qt-image", returns its bytes for the first, and for the second decodes them with `QImage::fromData(m_png, "PNG")`. So I have no way to offer a bitmap the way a Windows program or a screenshot tool would. The paste path's handling of damaged bitmaps therefore has no test in this file at all.

I want to keep the helper and widen it rather than write a second class. It takes a MIME type that defaults to "image/png", so every existing call site keeps its meaning. It stores generic bytes and serves them under that type. For the "application/x-qt-image" form I drop the "PNG" hint and let `QImage::fromData` detect the format. Without that change, the platform-image form of a BMP would always come back null. The test would then pass for the wrong reason, since the program would have nothing to decode, not a bad bitmap it caught.

The new data-driven test, `collageBitmapCoupee`, has two rows. Both get their bytes from the shared hostile-bytes helpers, `bmpAMoitie()` and `bmpPlusHautQueSesLignes()`, so the archive-reading tests can use the same cases. One bitmap is simply cut at half its bytes. The other has a header announcing 500 by 131,472 pixels but holds only 400 rows. The second case is the important one: a naive decoder would allocate the whole announced height and fill the missing rows, which costs memory and hides the damage. The test opens the insert submenu through `aboutToShow` and checks that `mnuCollerImageAssemblage` is enabled. The menu should still offer the paste, because the clipboard does advertise an image, and the refusal should come when the paste is run. Then it triggers the action.

What the test must pin down is the outcome the user sees. There is exactly one dialogue message, with the exact text "L'image du presse-papiers ne peut pas être lue.". `ImageSave[EtatImages::Assemblage]` stays null, and `Mem_ChangeDonnee` stays false, so the sheet is not marked as modified by a paste that did not happen. Checking for a single message also catches a second, more generic error stacked on top of the first.

For this to pass, the clipboard path probably has to read the raw bitmap bytes itself and check them against their header before trusting a decoded image. That check likely belongs in a shared bitmap reader, so the archive member reader can refuse the same damage. The archive tests gain matching cases: header cut, half its rows, and the lying height. The exact place for the check and its wording in the archive message still need a look.

In `photoDeTelephone` I add an A4 page scanned at 1200 dpi in one bit per pixel: a PNG of 9921 by 14031 that should come out at 385 by 545, with the last column false like the BMP row. This guards a case a tighter memory or size check could break by mistake. The picture is huge in pixels but tiny in bytes, so a limit that counts four bytes per pixel would wrongly reject a picture that decodes fine in its own format.